Every page puts its controls at their natural sizes in the top-left corner and leaves the rest of the window empty. On pages with a list grid, the list stays small and does not grow when the window is enlarged, so there is unused space beside a cramped list. On pages without a list, the controls sit in the corner and look lopsided in a wide window. Wanted: list pages give the extra space to their lists while the other controls keep their natural sizes. Pages without a list keep their controls at natural size, at the top and centred horizontally.

Right now the PageView constructor adds each declared control to the QGridLayout at the template's own row and column. It then sets a single row stretch just below the last used row and a single column stretch just past the last used column. Every control therefore keeps its natural size, and all surplus space collects to the right and below. The group frames are QGroupBoxes that PlaceFrames positions by hand from cellRect of the first and last cells they span. A ListGrid has a vertical Expanding policy, but its row never gets stretch, and its horizontal policy is only Preferred. So nothing ever makes it fill the page.

I will treat the two kinds of page differently, depending on whether the template holds any ListGrid. For list pages, each row a list spans gets stretch 1, and so does the list's last column only. A list often shares its earlier columns with labels or buttons above or below it. Stretching every column it covers would widen those controls too. I could have kept the trailing-stretch scheme and relied on the list's size policy alone, but a grid layout only hands out extra space to stretched cells, and the trailing column would still take a share. ListGrid's horizontal policy also needs to become Expanding, in its own file.

For pages without a list, centring needs a stretching column on each side. I will move the whole template one layout column to the right and stretch layout column 0 and lastColumn + 2. The row stretch stays at lastRow + 1 so the controls stay at the top. I will store the shift in a new member, m_columnOffset, which is 0 for list pages and 1 otherwise. It is applied when widgets are added and again in PlaceFrames, which is easy to forget. Without it, frames would be drawn one column to the left of what they enclose. The frame loop that tracks lastRow and lastColumn still works in template coordinates, which is right because the offset is added separately. The buddy loop only links labels to widgets, so the shift does not affect it.

There are edge cases. A page with several lists gets stretch from each of them, which is fine. A list in column 0 with span 1 stretches column 0, and that is intended. While checking sizes I also see that the page-bar and action buttons have fixed minimum widths that a longer caption could exceed. MainDialog should set them from the size hints whenever captions change, so the bar stays one width and no text is cut.

A test should resize the dialog and look at each visible page. No captioned button or non-wrapping label should be smaller than its size hint. No control should reach outside its page or the window. A group frame should not cut through a control it does not enclose, and no frame should be narrower than its title.